Whenever the window walks its labels to mark values as pending or to put them back, it changes every label of the matching colour. That includes toolbar captions such as "Sync Clock", which are painted red while their command waits. Right now those captions get overwritten with "??" and recoloured. Only real value labels should be touched. Captions must keep their text and colour.

Today RecolourLabelsUnder picks labels by colour alone, and ShowEmptyMarksUnder only looks for blue. So a caption like Label_SyncClock, painted ColourRed while its command is queued, matches the red-to-blue walk. It then turns into a blue "??", which loses its text and its state. Colour cannot tell a value from a caption, because captions borrow value colours. The one thing only value labels carry is an empty mark. My plan is to treat a label as a value label only if the empty-mark property is set, and to make both walks require that. ShowEmptyMarksUnder should also blank red value labels, each to its own mark in blue, so a single call resets pending writes too.

Once value labels must carry a mark, this test has to give each canvas label one with SetEmptyMark, as the window does when it builds them. Otherwise none of them would be walked. The test then paints Label_SyncClock red and checks two things after the red-to-blue walk: the caption still reads "Sync Clock" and is still ColourRed. The existing checks on the blue and off-by-one-colour labels stay as they are.